The C++ sources for the matting service, its job queue and its tests do not follow one consistent layout. Some class and enum braces sit on the same line and others do not. Some switch cases are crammed onto one line. Some lines run far past the width the rest of the code keeps to, and trailing comments are padded by hand. Every edit therefore drags unrelated whitespace churn into review. I want the whole code base brought into the project's standard formatting in one pass, with no change in behaviour and no change to any user-visible message text.

Right now the server file mixes styles. In `jsonString`, each escape case puts its statement and its `break` on the same line as the label, and `defaultMessage` does the same with its returns. The signature of `reply`, the `snprintf` call in `pixelLimitMessage`, the `kTruncated` constant, the lambda passed to `set_expect_100_continue_handler`, the conditional that builds the result `url`, and the `/api/v2/result/` route all run well past the width the surrounding code keeps to. The exception-handler lambda's opening line also runs past that width. Other files have the same problem. In the job queue header, `JobQueue` and its nested structs and enums open their braces on the same line, and the trailing comments on the members are padded by hand. The tests have long `newRow` chains and a `QCOMPARE` that overflow.

None of this is a bug. It is drift, because nobody runs the formatter consistently. The cure is to apply the formatter to every source file in one pass, so that later changes only touch what they mean to touch. Hand-fixing just the worst lines would leave the next person to reformat and muddy their own diff. So I am reformatting everything at once, including braces on their own line for classes, structs and enums, and case bodies on their own lines.

I need to be careful that nothing but whitespace and line breaks moves. The string literals must stay whole and byte-identical. That covers `kTruncated`, the pixel-limit format string, the shutdown message in `beginShutdown`, and the error text in the cutout test. Tests and clients compare these messages exactly, so the formatter may only move a literal to its own line and must never split it into concatenated pieces. The conditional `url` expression keeps the same operands: the result URL when the job is `Done`, otherwise an empty string. Only its layout changes. The same holds for the `period` computation in `sweeperLoop`, where the min and max of the TTL quarter and the 20 ms and 1000 ms bounds stay exactly as they are. The enum values of `Status` keep their explicit numbers 0, 1 and 2, which matters because the poll reply sends `int(job.status)`.

The lambdas deserve a look. Each capture list stays as it was: `[limit, limitMb]`, `[this]` and the empty one. The rewrapped bodies contain the same statements, including the early `return reply(...)` paths. In a test file, a stray double blank line after the curl include collapses to one, which is harmless.

I will not mix in any renaming, reordering of includes, or logic cleanups, even where the reflowed code tempts me. Keeping this purely mechanical lets a reviewer verify it by checking that it builds and by scanning for non-whitespace edits. The other files that change alongside this one, the queue implementation, its header and the test sources, get the same treatment so the code base ends up uniform.

For verification, the existing unit and end-to-end tests should pass untouched. They already pin the exact message strings and status codes, so any accidental edit to a literal would show up there. Beyond that, it is probably worth checking that running the formatter again over the tree yields no further changes, so the formatting stays settled.